The test sources don't match the project's formatter style. In files like the engine test, the gtest header sits after the standard headers, and some table entries are wrapped differently than the formatter wants. Bring these files in line with the formatter so that formatting checks pass and later diffs stay clean, without changing any test behaviour.

Right now this engine test file includes gtest/gtest.h in its own block after the standard library headers. The formatter's include ordering wants it in a separate block straight after the file's own header, core/engine/engine_impl.h. In the AnExceptionEndsTheSessionWithAnErrorCode table, the "out of memory" case is split across two lines even though it fits on one at the configured column limit. Nothing here is a logic problem. It is purely layout drift from the formatter configuration.

I could hand-tune just this file. But the same drift shows up in the console runner, pointer, strict JSON, plan file store and observer gate tests, and in a struct's comment alignment. So I'll run the formatter over all of them together instead of fixing each one separately. What matters is that only whitespace and include order move. The case values, expected codes such as VX-SYS-003 and VX-APP-099, and message strings stay identical, so every test should behave exactly as before. A clean formatter check should then confirm the result.